Line settings for a serial port are stored today as QSerialPort enum values, and the header pulls in QSerialPort. Anything that wants to hold or compare settings, such as the simulator's options and the tests, ends up tied to Qt's serial module. There is also no way to turn parsed settings back into their canonical text, and nothing computes how many bits a character takes on the line. I want LineSettings to describe parity, data bits and stop bits on its own terms. It should print itself back as text that parses to the same value, and it should report bits per character.

Right now parse() turns each field straight into a QSerialPort value. Parity letters go through a switch to QSerialPort::NoParity and the other parity values, data bits "5".."8" become Data5..Data8, and stop bits "1", "1.5" and "2" become OneStop, OneAndHalfStop and TwoStop. The struct defaults to 9600, no parity, 8 data bits and one stop bit. The port keeps the original string alongside the parsed value so it can report it back. All of this couples a plain value type to QSerialPort and gives no canonical text.

I'll give LineSettings its own Parity enum (None, Even, Odd, Mark, Space) and StopBits enum (One, OneAndHalf, Two), and store dataBits as a plain int. Parity becomes one string of letters, "neoms", kept in enumeration order. parseParity can then look the letter up by index, and toText() can index the same string in reverse, so parsing and printing cannot drift apart. That order is load-bearing, so a comment has to say so. parseDataBits checks for a single character from '5' to '8' and returns the digit value, which keeps the same accepted set as before. toText() writes lower-case parity with no blanks, which matches the header's documented form "115200,e,8,1". bitsPerCharacter() adds one start bit, the data bits, one bit unless parity is None, and 1, 1.5 or 2 stop bits. It returns a double because of the half stop bit.

Translating to QSerialPort now happens at the port, in one place, applyLineSettings. It maps each enum explicitly and casts dataBits, which works because Data5..Data8 carry the numeric values 5..8. It also keeps the pseudo-terminal rule of forcing no parity. setLineSettings on the port takes a LineSettings, and the stored text goes away. Text parsing moves to callers through a helper such as setLineSettingsText, which still has to give error 380 on bad input, as the test expects. The simulator's command-line tests switch to the new enums, and any other code that reads these fields probably needs a look.

For tests, every accepted case should round-trip: parse(parsed->toText()) must equal parsed, including mixed case and padded input. The closed-port test should check that a refused text leaves "115200,e,8,1" in place. Note that it sets "115200,E,8,1" and reads back lower case, which proves the output is canonical rather than the stored input. A check of bitsPerCharacter for 8E1 and 8N1 is also worth adding.